The simulated meeting builds its engine and only then switches it to manual ticking and a manual listener through test-only setters. Each tick is then forced through a separate test-only call rather than the engine's own tick driver. That leaves a window where the engine exists in its normal threaded mode, and the simulation drives ticks along a side path. The simulation should instead get a hand-stepped engine from the moment it is created and advance it through the same route a real tick takes. Reads of peer fields from the simulation should also respect each peer's lock.

Today `Meeting` calls `kp_engine_create()`, then flips `set_manual_tick` and `set_manual_listener` on the finished engine through `EngineTestAccess`. `tick_step` drives each tick with `EngineTestAccess::tick`, in both the normal branch and the `TickNotMadeGood` fault branch that records ring fill before the tick and skips the excess after it. So the manual behaviour is patched on after construction, and the tick under test may not be the code the engine's own driver runs. The other test suites are moving the same way: they build the engine with its test parts up front and step a shared manual ticker. The meeting simulation should match them.

I'll keep a `std::shared_ptr<ManualTick>` in `ticker_`, build the engine with `kp_engine_create_with(test_parts(ticker_))`, and replace both `EngineTestAccess::tick` calls with `ticker_->step()`. Holding the ticker as a member, rather than handing one over and forgetting it, is what lets `tick_step` advance the engine. A shared pointer suits this because the engine probably keeps its own reference. The simulation never ran a listener thread of its own, so `test_parts` presumably sets up the manual listener as well; I should confirm that. The fault branch has to keep its ordering: read `available()` before the step, step once, then skip.

While I'm here I'll tidy the peer locking. `SimPhone::desktop_stream` reads `peer->name` with no lock at all. It runs between simulation steps, when no engine thread is running, so it isn't racing today. Taking `peer->mutex` anyway keeps it in line with the engine's rules, and I'll add a comment saying when it runs. In `fault_after_tick`, the `std::lock_guard` on `peers[i]->mutex` becomes `MutexLock`, locked through a named `EnginePeer&`. I expect that form is what thread-safety annotations want, so they can tie the guard to the field it protects. The returned `&peer->stream` pointer outlives the lock.

The existing meeting scenarios should pass unchanged. Each scheduled tick step should still advance the engine by exactly one tick, and the `TickNotMadeGood` faults should still leave no more than one extra frame per peer ring. `desktop_stream` should still find the peer by name.